The simulated controller always sends its full 32-byte challenge on a data connection. That means there is no way to test how the print sender behaves when a controller accepts the connection but sends no challenge, or only part of it and then hangs. Tests need to set how many challenge bytes get sent, so they can check that such a print ends as not completed and that the next print still starts.

Right now serveData fills a 32-byte challenge from std::random_device and sends all of it with send_all. The only data-connection failure modes the simulator offers are the stall and reset-at-end switches. To exercise the sender's challenge time-out I need the controller to stop partway through the handshake. The simplest way is a setting that is read once per connection. I'll add setChallengeBytes, which clamps its argument to 0..32 and stores it in an atomic int defaulting to 32, matching the existing atomic flags. serveData copies the value into a local and sends only that prefix of the buffer.

When the count is 0 it sends nothing at all and skips the send_all call entirely, treating the result as ok. The connection then just sits in the handshake rather than failing. Clamping stops negative values, or values above the buffer size, from reading outside the 32-byte array. The default has to stay 32 so the existing tests are unaffected. A test should run with 0 and with 16 bytes under a short challenge time-out. It should check that the print ends within a limit, that a challenge log line appears, and that the entry is filed as aborted.